The installer writes the desktop launcher with the course typed out by hand, as "Sendara 21/22" and "curso 2021/22". The main window's hint and course caption repeat the same hard-coded text. When the data folder moves to a new course, each of these copies has to be found and edited, and any one that gets missed shows the wrong year. The launcher's name and comment should follow the course the data describes, without a separate edit.

Today Instalar builds the platform::AccesoDirecto with nombreVisible and comentario as fixed QStringLiterals that carry the course. The data limits header already holds kCurso ("2021/22") as the single fact about which course the data folder describes. So I derive the short form from it: kCursoCorto points two characters into kCurso, which gives "21/22". A second literal would only drift out of step with kCurso. Because it is a pointer into the same array, it stays null-terminated, and it assumes kCurso always starts with a four-digit year. A change in that format would break the short name, so a test should check that kCursoCorto reads "21/22" while kCurso is "2021/22".

This file includes data/limites.h and builds the launcher's name and comment by appending QLatin1String of the constants. Latin-1 is fine for ASCII digits and a slash. The main form's tooltip and LabelVexo3 caption switch to kCurso in the same way. Other places that hard-code the course probably still need a search. A test should confirm that the launcher text from TextoAccesoDirecto still contains "Sendara 21/22" and "curso 2021/22".